Every frame that goes through the device dispatcher currently holds its own shared reference to the device index. That costs a reference-count increment and decrement on every frame, on a path that runs for all bus traffic, just to cover the rare case where a device registers another device while a frame is being handed out. I want dispatch to stop paying that per-frame cost. The current guarantees must still hold. When a device brings a new unit onto the bus mid-dispatch, the frame in flight finishes its walk over the devices it started with. The next frame also reaches the newcomer. A test should cover this.

Today `currentIndex()` returns a `std::shared_ptr<const Index>`, and `dispatchMessage` keeps a copy for the whole walk. When an item registers a device from inside `dispatchMessageImpl`, `registerDisplayable` resets `m_index`, but the walk still holds its copy, so the vectors being iterated stay alive. That is correct. The cost is that every frame takes and drops a shared reference, which is probably an atomic operation each time, even though the index almost never changes. I want `m_index` to be a `unique_ptr` and the walk to use a plain pointer. For that to work, an index dropped during a dispatch must outlive the walk.

A nested registration runs under the same lock, which is probably recursive since `registerDisplayable` is reached from inside a dispatch. So I can count the dispatch depth under that lock. I'll route every place that resets the index through one `dropIndex()`: registration, unregistration, `forget`, `doClearScheme`, and the rebuild in `currentIndex()` after an address-generation change. When `m_dispatchDepth` is above zero, `dropIndex()` moves the old index into `m_droppedIndexes` instead of freeing it. An RAII guard in `dispatchMessage` increments the depth on entry. On exit it decrements it and clears the parked indexes only when the outermost dispatch ends, so early returns and nested dispatches are handled. Outside a dispatch, the index is freed at once, as it is now. This does not help with `doClearScheme` deleting devices mid-walk; that still needs a separate look. The header comment on `Index` should say how the index now survives.

The test should pin down the behaviour the old shared reference gave. The first device on address 0x21 registers a third device on its first frame, and a second device is already bound to 0x21. The first frame must visit only the first two devices, in order. The second frame must visit all three, with the newcomer last.